Today the Settings app host can only start with Marqel's own preference bundle as its root screen. There is no way to start it on the list of installed entries and then open one of them, the way a user taps a row. Scenarios that cover other packages' preference entries therefore cannot run. Their failure messages also tell the user to rebuild MarqelPrefs even when the broken bundle belongs to some other package. I want to be able to start Settings at the entry list, open an entry by its label, and reset the host between runs. When a bundle fails to come up, the error advice should fit whoever owns that bundle.

Right now `SettingsAppHost::boot()` always calls `instantiatePrincipalController(preferenceBundlePath)` and uses whatever comes back as the root of the navigation controller. So the app only ever starts inside Marqel's bundle. The loader itself already takes any bundle device path. Its error text, though, is written for our bundle only: a file-scope `reinstall` string says "run `marqel install --force`", the missing-bundle case says "build MarqelPrefs, then run `marqel install`", and load failures append ", or rebuild MarqelPrefs". Once the same loader opens entries that third-party packages install, that advice is wrong and sends the user after the wrong thing.

To fix the messages I'll work out the advice per bundle path. A small `Remedy` struct holds the install, reinstall and rebuild texts, and `remedyFor` picks between them. If the path matches `preferenceBundlePath`, it keeps today's wording. Any other path gets "reinstall the package that installed it" in all three slots. I'll compare paths after trimming trailing slashes, because an entry might name the bundle with a trailing '/' and should still count as ours. The trim stops at length 1 so that "/" survives. In `instantiatePrincipalController` I'll bind a local `reinstall` reference to `remedy.reinstall`. That way the existing messages that already splice in `reinstall` keep working without being rewritten.

For starting at the entries, I'd rather not add a second host or a separate boot method. `boot` will take a `Start` argument: `InBundle` keeps the current path, and `AtEntries` allocates a `SettingsRootListController` and makes it the root. I'll keep it in `m_entryList` so it can be driven later. Everything after root selection stays as it is, so both modes share the same navigation controller, window and boot report. The header needs the enum, with `InBundle` presumably the default so existing callers still compile. The scenario driver's `settingsAppBooter` will take the start mode and pass it through. The scenario runner gets a host for the entries mode, and its hint for `settings-entries` files suggests `--entries`.

`openEntry(label)` has to behave like a tap from the list. It first refuses with InvalidState if the app hasn't booted, and also if it booted inside the bundle, since there is no list to open from. Then it pops everything above the root without animation, so a second open doesn't stack on top of a previously opened page. It delegates to the list controller's `openEntry`, using TRY so that an unknown label's error reaches the caller. Last, it drains the main run loop so the pushed controller is live before the next step. Whether the list controller reports a missing label as NotFound still needs a look. The display link maps NotFound to "not here", so that distinction matters.

`reset()` lets a scenario runner boot again in the same process. It hides the window if there is one, drops the window, navigation controller, root and entry list, and clears `m_booted`. I'll leave `m_started` and the start report alone, because the process start should only happen once.

Tests should pin down several things. Booting with `AtEntries` puts the list at the root. `openEntry` before boot, or after an in-bundle boot, fails with InvalidState. Opening two entries one after the other leaves exactly the list plus one controller on the stack. A third-party path with no bundle gets the reinstall-the-package advice, while our own path, with or without a trailing slash, keeps the MarqelPrefs wording. And after `reset`, a second `boot` succeeds instead of reporting that the app is already running.